The player's health figures show pictures dropped, late and skipped, but nothing shows pictures that were displayed with lost data concealed. A stream can look healthy while its pictures are visibly broken. The live figures should also give a count of these damaged pictures since playing started, and that count should carry across a change of decoder.

PlayerStats keeps running totals of drops and key-frame skips across decoders. When a decoder ends, decoderEnded() adds its per-decoder counters into m_droppedBefore and m_skipsBefore and then resets m_counters. The dropped() and keyFrameSkips() accessors add the earlier totals to the live counter, and playingStarted() clears them when the player becomes active. The per-decoder counters now carry a damaged count, probably set by the decoder when it conceals lost data, but PlayerStats never reads it. A plain read of the live counter would lose the earlier totals every time the decoder changes. So I will copy the skip pattern exactly: add m_damagedBefore, clear it in playingStarted(), add to it in decoderEnded() before the reset, and add a damaged() accessor that also copes with m_counters being null.

rebuildMap() then publishes "damaged" beside "keyFrameSkips". The class comment should name the new figure. Someone still needs to check whether the QML view and the once-a-minute summary should show it. A test should confirm that the total stays the same after a decoder is replaced, that it reads correctly when there are no current counters, and that it goes back to zero when playing starts again.